On first show the window sends the whole picture to the server before the labels are drawn. A large picture takes long to transfer, so the labels appear only after every row is up, even when fontconfig finished loading much earlier. That makes the first complete frame later than it needs to be. The labels should appear as soon as fonts can be used, while the lower rows of a big picture are still arriving. Nothing may flicker, and no row should be sent twice. The startup benchmark should also report when the picture's last rows appear.

Today `PaintPending` handles the first frame like this. While `labelsDrawn_` is false and `dirty_` is not empty, it copies the whole dirty rectangle into `shown`, paints all the pictures straight to `window_`, and flushes. Only after that does it settle the labels. Their font comes from `FontFor`, which waits for fontconfig. Last, it paints the band under the labels and every part around the band that `Covers` says `shown` does not already hold. The picture-first order was meant to hide fontconfig's slow start. With a large picture, though, the upload itself can outlast fontconfig, and the labels then wait for pixels they do not depend on.

I plan to send the first frame from the top in strips and check between strips whether fontconfig is ready. For that I need a non-blocking query next to `FontFor` in the fonts code. It can be a zero-timeout `wait_for` on the future that `PrepareFonts` starts. It should also count as ready when no future was ever started, so a run without the background init never stalls. Each strip holds about 256K pixels, and its row count is that divided by the width. The width is clamped to at least 1 and the row count to at least 1, so narrow and very wide windows both make progress. The loop always sends at least one strip, so something reaches the screen even when fonts are already warm. It stops when the rows run out or fonts become ready. The rows sent so far are tracked as a rectangle, `sent`.

After the labels are settled, the band goes out first and the remaining parts around it follow. That puts the text on screen before the rest of the picture. A boolean "covers" test no longer fits, because a part can be half sent. I am replacing `Covers` with a helper that returns the part of a rectangle lying below the sent rows. It returns the whole part if `sent` is empty, if the part does not lie within `sent`'s columns, or if the part starts above `sent`. A part that lies entirely within the sent rows comes out with a height of zero or less. I need to confirm that `Empty()` treats a non-positive height as empty, otherwise those parts get repainted. Only the band can be painted twice, and only where it lies over rows that already hold the picture, so that copy changes nothing on screen.

The choice of a strip size is a trade-off. Smaller strips add round trips and fontconfig checks. Larger ones delay the labels. A megabyte per strip seems a fair middle, and it is easy to tune later. I also keep the `XFlush` after the loop so the early strips are not left sitting in the buffer while the labels are built.

The harness must stop declaring success at the first label. `WaitUntilShown` should also wait until the picture's last rows above the light band match. Otherwise a window that draws its labels and never finishes the picture would pass. The failure message should name which stage never showed. The benchmark should record the time of that last-rows check. A cold-cache mode that drops the page cache before every run would show the case that matters: fontconfig and a large picture both read from disk.